When the serial/configuration dialog opens and reading the Config table fails, it shows the error but then fills the fields with defaults and still lets the user save. That can overwrite the site's real settings with defaults. Saving must be impossible after a failed read.

In the TFrmSerial constructor, SalvaConfiguracao::ler is wrapped in a try. On ErroBanco it shows the message and falls through to mostra(v), so the fields hold whatever defaults v had. Today ajustaSalvar enables BtnSalvar purely on SalvaConfiguracao::podeSalvar(valores()). BtnSalvarClick only checks that the button is enabled. Once the user touches a field, saving writes those defaults over the stored config. I add a member m_configLida, true by default and cleared in the catch. ajustaSalvar ANDs it in, and the constructor calls ajustaSalvar after mostra so the initial state is correct.

I also guard BtnSalvarClick directly. The Alt+V shortcut or some other path could reach it regardless of button state, and the button state gets recomputed as fields change. The header needs the member declared. A test should make the read fail, for example by renaming the config table while the dialog is built. It should check that exactly one error is shown and that the button stays disabled after edits, and that Alt+V shows no new dialog and leaves cfg_porta and cfg_fontepadrao unchanged.